Constructing a graph node is slower than it needs to be. The input count, aux count, slot offset, deletion and mode flags and definition index are packed bit-fields, and the constructor sets them one at a time. Each of those stores has to read the containing word first, and on a fresh node that word has never been written. Node construction is hot, so the header should be written in a single store of a fully built value. Every flag, count and accessor must behave exactly as before, including in the graph clean-up code.

Today the Node constructor sets fNumInputs, fNumAux, fSlotOffset, fMarkedForDeletion, fDestroyed, fHasModes, fBreakpointOnOverflow and fDefIndex in its member-initializer list. These are packed into shared words. Assigning a bit-field is a read-modify-write, so the compiler loads memory that nothing has initialized yet, then masks and stores it again, once per field. My plan is to gather the fields into one aggregate member, fFields, build a complete local value in a register, and memcpy it into place in one go. The comment in the constructor will say why, so nobody "simplifies" it back into an initializer list.

The aggregate initialization only works if its element order matches the declaration order of the struct: numInputs, numAux, slotOffset, the four booleans (markedForDeletion, destroyed, hasModes, breakpointOnOverflow), then defIndex. I need to check that order carefully. A swapped pair of booleans would still compile and would silently break deletion or mode handling. I also need to confirm that std::memcpy has its header included in that translation unit.

Renaming the fields touches every direct reader. The header's accessors and slot arithmetic (slots, auxSlots, inEdgeSlots, outEdgesAfter) move to fFields.*, and so do setMode and markForDeletion. This file holds the graph side. Cfg is a friend and reaches straight into the flags in destroyNode, dropDestroyedNodes, unhookAndDestroyMarkedNodes, unmarkFrameStmts and deleteDeadEdgesAndNodes.

I could switch the reads to isDestroyed() and isMarkedForDeletion(), but destroyNode and unmarkFrameStmts also write these flags, and Node has no public setter for them. Mixing accessor reads with field writes would be less clear, so I will write fFields.destroyed and fFields.markedForDeletion throughout. Some conditions, such as the lambda in dropDestroyedNodes and the statement guard in unhookAndDestroyMarkedNodes, get longer and need rewrapping. Their logic stays the same: fStart and fEnd are still excluded, destroyed nodes are still skipped, and destroyed or unmarked nodes are still filtered out of fMarked. A search for any remaining uses of the old names elsewhere in the project is still needed.

A test should pin down that a freshly built node reports the shape it was given. That means numInputs and numAux as passed, def() resolving to the creating definition, isMarkedForDeletion and isDestroyed false, and roundingMode and overflowMode returning 0. It should cover several shapes, including one with many inputs, so a misordered field shows up. On the clean-up side, destroyNode must return 1 the first time and 0 on a second call. dropDestroyedNodes must number the surviving statements consecutively from 0 and give destroyed ones -1. A start or end statement marked for deletion must come out of unmarkFrameStmts unmarked and undestroyed.